Several operations each carry their own copy of the 35 ms pause after EnterConfig and of the "-------" placeholder for the loop-current display. These values are meant to be the same everywhere, but nothing keeps the copies in step. One shared definition is wanted, so a future change to either cannot leave one operation out of line.

Today the live-measurement code, the parameter operations, DAC calibration, board identity, verification and reconnect each keep a file-local kAfterEnterConfigMs of 35, a local kNoAmpReading of "-------", or both. The pause after "POWER_OFF!" really does differ per operation (100, 80, 70). The pause after EnterConfig is 35 wherever it is used, except where callers deliberately pass 0, as applySteps and RawMemory do. That is the duplication to remove. Every operation except reconnect already calls session::enterConfig, so I will put both shared values in the session header as inline constants: kAfterEnterConfigMs and kNoAmpReading. I keep the power-off pause local to each operation.

Once the shared kAfterEnterConfigMs sits in session, a local name like kAfterPowerOffMs reads as if it were shared too. So I rename each one after its operation: kLiveAfterPowerOffMs here, kParametersAfterPowerOffMs, kDacAfterPowerOffMs, and so on. The explicit 0 arguments stay as they are. Reconnect needs the session include added. Behaviour should not change: a test can check that the loop-current text after switchOn is still "-------" and that the enterConfig timings are unchanged.